The pile summary tables are read back from the per-pile scratch file in two places: once in the 3D table code (PTABLE) and once in the 2D model (PTABLE2D). Each has its own copy of the open, read-eight-records-per-row and close logic, including the checks for a missing file and for lost records. Those copies can drift apart. I want both models to fail in the same way, with the same status and the same file name reported, and the test for missing records should cover the 2D tables as well as the 3D ones.

Today PTABLE and PTABLE2D each open R_PILESCR and set ST_FILEOPEN and ERRFILE if the open fails. Each then reads eight lines per row for nrow rows. On a short read it closes the file and sets ST_FILEWRITE, because the scratch file lost records it was given. The two copies are nearly identical line for line, and apart from the loop variable's name (g in PTABLE, i in PTABLE2D) the only difference is the per-row body. That duplication is the real problem: a fix to one copy could easily miss the other.

I will pull the read loop into a shared helper declared in the scratch-reading header. It takes the model, nrow and a std::function callback that gets the row number and the eight records, and it returns false with status and ERRFILE set. Each table keeps its own per-row formatting inside a lambda and returns early when the read fails. I prefer a callback over a helper that returns a vector of rows: the rows stream straight into SUMMARY as they do now, and there is no second pass and no buffering. The header needs <functional>. In PTABLE2D the loop variable i becomes g, so PTABINIT now receives g. The file must still be closed on both the short-read path and the normal path.

The existing test runs PTABLES and PTABLE against a one-line scratch file and then against a missing path. I will parameterise it over both models, adding PTABLES2D and PTABLE2D. Since PTABLE2D takes no flags, each case is a pair of lambdas adapted to one signature. Each case expects ST_FILEWRITE for the truncated file and ST_FILEOPEN for the missing one, so both models must report the same statuses.